Many tests build the same long-table conversion request by hand: records laid out as run, protein, amount, with samples in column 0, identifiers in column 1 and values in column 2. The same six-line setup is copied across several test files, and one fixture keeps its own private version. I want one shared way to describe this layout, so that the tests stay short and cannot drift apart.

In this file, three places build a ConversionRequest field by field: convert, the convert_keeping lambda in the large-last-table test, and long_request. Each sets files to the one path, column_count to 3, identifier_position to 1, value_position to 2 and sample_position to 0, then changes only piece_bytes, threads, combining, kept_lines_bytes or memory_limit. The Parquet fixture already has a static run_protein_amount(file) doing the same thing, but it is scoped to that fixture and takes only one file. So I am moving it into the shared testing helper header, next to row_text, as tabulome::testing::run_protein_amount, which takes a vector of file paths. That lets the Parquet README test pass two files directly instead of pushing the second one afterwards.

The header then needs core/conversion.h and <vector>. The helper returns a fresh request, so each caller still sets its own piece_bytes and other options after it. The SampleColumn tests that start from request_for keep only its files. That is probably fine, because they overwrote the layout fields anyway and set their own combining, the first also its piece size and threads, but whether request_for sets anything else they rely on still needs a look. No new test is needed. The existing ones should pass unchanged and pin down that the shared request gives the same results as the hand-built ones.